The render engine never draws NPCs or monsters, and it never runs their behaviour. Both render() and postrender() have only a comment marking where each factory's characters should be shown and updated. On the battlefield, characters stay invisible and never act. The engine should draw every factory's characters between the ground and environment layers, and it should run their behaviour each frame. Behaviour should stay frozen during victory, death and the credits.

Right now render() draws the ground and then the environment layer. The gap between them holds only a comment saying the factories' characters go there. postrender() holds only a comment as well, so no character behaviour runs. The engine already has a Factories pointer. I will walk it in both places. In render() I call Show(Camera, screen) on each factory between Render_Ground and Render_Env, so characters sit under the environment layer. In postrender() I call Characters_Behavior(*Battlefield) on each factory. Factories may be null, so both loops have to check it first.

Each factory exposes a mutex. Probably some other thread touches the character lists, for example AI destination choosing. So I hold a ScopedLock on factory->Get_Mutex() around each call rather than one engine-wide lock, which keeps each critical section short. Behaviour must not advance while the world is frozen. I read Game_Settings::GLOBAL_GAME_STATE and return early on 5, 7 or 8, which the comment ties to victory, death and credits. Drawing still goes on in those states, so the frozen scene stays visible. I need the Character_Factory_Base and ScopedLock headers. A test should confirm three things: nothing crashes with a null Factories, Characters_Behavior is skipped in states 5, 7 and 8, and it runs in other states.